In Word mode, a field whose code holds other fields comes out wrong when it is of a kind we keep, for example a HYPERLINK whose address contains a MERGEFIELD. Replacing the nested field writes its value as displayed text instead of as part of the outer field's code, so the link breaks. The merged value should become code text of the outer field, leaving a working field with no MERGEFIELD in it.

Today Replace always writes the replacement as a run of w:t through WriteText, formatted like the field's result or its begin mark's run. ScanInline already knows when a closed field sits in the code of the field on the stack, because it pushes it into that field's code list. Nothing records that fact on the nested field, though. I will give PartField an in_code flag, set it at that point, and pass it to WriteText so it writes w:instrText instead of w:t. This could be derived at Replace time by walking the parent, but the scan already has the answer, so storing it is simpler. Rescans also matter. When a field is seen again, place currently reuses the old object as it is, so an outer field would keep a stale code list after a nested field inside it was replaced. I will copy the fresh scan into the known object. That keeps the shared identity and makes the edit visible.

ResultProperties also needs a look. A result that sits in the same run as the separate or end mark should take the marks' formatting, not scan the runs after the end mark. The test is a HYPERLINK whose code contains a MERGEFIELD for Country. It should display "link", its outline should show instrText "CH", and no MERGEFIELD should remain.